When saving a board memory block fails to write (to a file or standard output), the error message can report a stale or misleading reason taken from an earlier failure. The message should be accurate, and should be reported the same way as other output failures across the tool.

In run_save, the code reads the block with board.read_block, writes it with fwrite, then flushes. If either step fails, it throws a BoardError built from the target name and std::strerror(errno). Nothing clears errno first. A short write or a failed flush does not always set errno, so the message can carry a leftover value from some earlier call, such as a failed open attempt elsewhere. I'll reset errno to 0 just before the write. That way, a zero value means "no system reason" and is not mistaken for a real error code.

The same message building probably appears in other commands that write output. So I'll send this through a shared output_failed helper that takes the target name. It can then choose wording when errno is 0, and it keeps the message and exit behaviour the same across commands. Other call sites should be checked to see whether they should use it too. A test should force a write failure, for example to a full device or a closed stream. It should check that the message names "standard output" or the file, and that no unrelated strerror text shows up.